When a window is restored, or moved by another program, so that it hangs past the screen's edge or corner, it currently gets pushed wholly back onto the screen. The user put it there on purpose. It should stay where it is, as long as enough of its top stays on the screen to grab it. Only when too little of the top is reachable should it be moved back.

Today `fitted` sizes the window between `smallestSize` and the available size. It then clamps x and y so that the whole rect lies inside `available`. So any window reaching past an edge is shoved back, even one the user deliberately left half off the corner. That clamping is stronger than we need. What matters is that the window can still be taken hold of, by a title bar or by the header's empty stretch. I'll define a `reachableTop` size next to `smallestSize`. Before clamping, I intersect a strip at the window's top-left, as wide as the window and `reachableTop` tall, with `available`. If that strip keeps the full height on screen and at least the required width, I return the original position with the fitted size.

Otherwise the existing clamp still applies. That covers a window whose top is above the screen, which gets moved down. It also covers one too far right, and one whose top strip falls below the bottom. The header comment needs rewording to match. The test table should pin down a few cases: a corner overhang that stays, a screen-sized window that stays put, one with too little top on screen that moves, and a slightly negative y that gets clamped. The real-X-server test should also restore a window moved past the corner.